Every front end that runs the saver — the SDL window, the render command, the frame benchmark — repeats the same start-up sequence on its own. Each lists the data file's sets, builds the settings, builds the saver, sizes it, creates its form, binds the image list to a device, and later closes the settings. Each copy also handles failures in its own way. The benchmark should start and close the saver through one shared path, the same one the other front ends use. A saver that cannot start should abort the benchmark with the failure's message, not go on measuring a broken saver.

Today BM_Frame calls data.ListSets() and constructs Settings from the data file and a MemoryValueStore. It then builds a Saver, calls SetClientSize and FormCreate, and hands the SoftwareDevice to ImageList's Initialized, then calls Restored, before the timed loop. At the end it calls settings.Close(). Nothing looks at failures along the way, so a settings or start-up error surfaces however the constructors choose to throw it. This is the same sequence the SDL window and the render command carry, and they are being moved onto a shared SaverSession. So the benchmark should move too, rather than keep a third hand-written copy that can drift.

I build the session from the data file, the store, smSave, the random source and a SessionHost. Then I call Open, Start with the benchmark's width and height, and Bind once the device exists. The timed loop reaches FrameTimerTimer through session.saver(), and session.Close() replaces settings.Close(). The render command records the failure message and checks the returns of Open and Start. For a benchmark I would rather not branch on them. A small host whose ReportFailure is [[noreturn]] and throws std::runtime_error with the message makes any start-up failure stop the run loudly. That is probably why the return values can be ignored here, though I should confirm the session calls ReportFailure on every failing path. I also need to check that <stdexcept> is reachable for runtime_error.

The OpenArchive override gets reformatted onto several lines, with no change in behaviour. A check worth keeping is that both benchmark sizes still produce frames after Open, Start and Bind. I'd also like a check that a bad data file makes the benchmark throw rather than run.